The shared editor suites (write lists, parameter files, the main-window adapter, the rechargeable list) run for a model only if that model's test file remembers to instantiate them. A model that forgets, or a newly catalogued model, silently gets no coverage, and nothing says so. I want every such suite to run once for every model in the catalogue. A model with no case must fail, as must a model that gives two. A model the suite does not fit must be skipped with a stated reason. The model's own rules should still live in its own test file.

Today each model's test file calls INSTANTIATE_TEST_SUITE_P with its own prefix, for example Zorla304 over WriteLists with one WriteListCase. ModelEditorTest then takes the row from GetParam().model. So which models a suite covers depends on which files happen to instantiate it. A missing instantiation for one model leaves no trace: the suite as a whole is still instantiated by the others, so googletest's check for uninstantiated suites never fires.

I want the parameter to be the catalogue itself. I plan a function, EditorModelRows, that returns every row in catalogue order, with a static_assert tying its count to RowCount and a plain test checking each entry's facts against ModelCatalog. EveryModel and ModelName instantiate each suite once, under the prefix AllModels, in the shared rows file. The test names then read "AllModels/WriteLists.../Zorla308". The rules still have to come from the model's file. I also considered listing every model's cases in the shared file, but that pulls every model's rules into one place and moves them away from the code they describe. So each model file instead defines a global SuiteCase<Case>, which records itself in a per-Case table keyed by the row's address. It records either the full case or NotApplicable with a reason.

These registrations run during static initialisation, across translation units. So the table has to be a function-local static, and the rows may be used only by address, since another file's row object may not be built yet. Keying by pointer is fine for that. Each registration bumps a counter, so a duplicate is visible later rather than silently overwriting the first.

The fixture splits in two. ModelEditorFixture<Param> takes its row either directly from a pointer parameter or through `.model`, chosen with is_pointer_v. ModelEditorTest<Case> is parameterised by the row pointer. In SetUp it looks up the entry, asserts that it exists and that it was given exactly once, GTEST_SKIPs with the reason when the suite does not apply, and otherwise stores the case for ThisCase() before calling the base SetUp. Test bodies must switch from GetParam() to ThisCase(). The old templated PrintTo over case structs gives way to a PrintTo for the row pointer. One edge case: the editor is built in the constructor from Model().reset and make, so a failed or skipped SetUp still leaves a form in place, and TearDown still runs. I need to check that the base TearDown copes when the base SetUp never ran.

With every suite now forced onto every model, the separate SaveThenLoad and RefusedFile suites would double the bookkeeping. So I fold them into ParameterFile. It gains an optional Receiver (cells, what the file holds, how it ends), and an optional opened Variant with the openBox it should raise. Variant::to becomes a QByteArray so that models can build file texts by concatenation, as in Head304 plus cells. Every model file has to be converted: its INSTANTIATE calls become SuiteCase globals, and its old SaveThenLoad and RefusedFile data move into its ParameterFile case.

For tests, the catalogue check pins the row list to ModelCatalog in order. The real guard is in SetUp itself: a model with no case fails with a message telling the author to add a SuiteCase or a NotApplicable, and a model with two cases fails with the count. I should confirm by hand that deleting one model's case turns its test red, and that a NotApplicable entry shows up as skipped with its reason.